The serial port list is in an odd order: COM numbers a technician mapped come first, and system ports with no mapping follow in the system's own order. It should run by COM number. A mapped name that is not plugged in should also be marked as absent when it is one of the platform's own ports. Names that another backend opens, such as a simulator, cannot be looked for and should stay unmarked.

Right now the loop over 1..kHighestComNumber skips every number that `lookup` does not map. For a mapped number it adds either the system port reached at that number or a bare `PortEntry` holding the mapped name. A second pass then appends any system port whose number is not yet listed, plus every port with `com_number` 0. So an unmapped COM3 lands after a mapped COM7. The bare entry also cannot say whether the name is a platform device that is simply missing, or something like a `sim:` name that the system list never contains.

I'll build one pass over the numbers in order. A system port at that number is added whether or not it is mapped. If no system port is there but the number is mapped, I add the placeholder. Its new last field is set only when `serial::BackendFor(sim::ProgramPortBackends(), *mapped)` finds a backend with an empty prefix, meaning the platform's own backend. An unknown name or a prefixed one stays unmarked. The second pass shrinks to appending `com_number` 0 devices in system order. When several system ports share a number, only the first is listed, as before. Tests should pin four things: entries come in number order with mapped and unmapped ports mixed; a missing mapped platform name is marked; a mapped `sim:` name is not; and number-0 devices come last. Whatever reads `PortEntry` probably needs a look so it shows the new mark.